In the sell/return dialog, the "Ürün Adı :" caption and the product name next to it do not line up vertically. The name sits a few pixels higher than its caption and looks misaligned. Both should start on the same top line, especially when a long name wraps onto several lines.

The caption sLabelFX1 is created at y 18 with a height of 30, and it uses whatever alignment the label helper gives it. That is probably vertically centred. The value label sLabelFX3 starts at y 14 with a height of 50. It is word-wrapped and aligned left and top. So the caption's text floats in the middle of its 30-pixel box, while the name's first line sits at the top of a box that starts 4 pixels higher. The two baselines end up apart. I could fine-tune the y values until they look right at one font size, but that breaks as soon as the wrapped name grows.

The sturdier fix is to give both labels the same top y of 18 and top-align the caption the same way as the value. Then the first lines match whether the name is one line or several. The x positions and sizes stay as they are. It is worth checking other rows, such as sLabelFX2, for the same mismatch. A visual check should confirm that a short name and a two-line name both begin level with the caption.